When the connection hold fails, the accept thread switches to accepting without it. Connections the failing hold had just handed back can be left unanswered instead of reaching the listener. They should still be admitted, unless a stop has been requested.

Today RunThread admits the contents of `due` only directly after `Hold->Wait(due)`, in the held path. If `due` still holds connections when the loop comes back around and finds `!Hold || Hold->Failed()`, the loop goes straight to AcceptWithoutHold and `continue`s. Those connections are never passed to `Listener->Admit`, so clients the hold gave back last hang. Where `due` gets filled besides Wait is probably later in the loop body; I still need to check that against the hold's interface.

I will pull the existing admit loop into one local lambda and call it in both branches: right after Wait, as now, and before AcceptWithoutHold. This keeps one copy of the stop check and of the `due.clear()` that closes unanswered connections after a stop. A test should make a hold fail while it is giving back connections and confirm they are admitted. A second case should request a stop in the same situation and confirm those connections are dropped rather than admitted.